The serial link layer should not talk to the user. Today a reply it cannot read, or a restart after which the instrument stays silent, probably reaches the process-wide user interface directly. That is wrong in scripts and headless runs, where nobody is there to answer, and it takes the message away from the caller that knows the context. Unreadable replies should come back to the caller as errors that carry the code and the user-facing text. The decision to keep waiting after a restart should belong to an asker the caller passes in. With no one to ask, a silent instrument is a failed restart, not a success.

The current `RestartDevice()` takes no arguments. When the instrument does not answer after "~99S", the question of whether to keep waiting can only go to the process-wide UI, probably the one set through `core::SetUI`. Read errors in the link probably do the same and show something before or instead of throwing. Other layers are already being moved so the caller decides what to show. `ConfirmCalibration` now takes an asker. `GetItemOrFail` throws an `EQXError` carrying its text instead of showing it. The uploader gets an `asker` in its options. The link should follow the same pattern.

Where errors go, I keep what `EQXCommError` already carries and make sure nothing is displayed alongside it. The restart changes to `RestartDevice(core::IAsker& asker)` instead of calling the global UI internally. A reference rather than a nullable pointer forces every caller to choose, and `core::HeadlessAsker()` is the explicit choice for nobody. I considered keeping a global fallback, but it would hide exactly the scripts that should be answering "no". The restart has fixed waits before the first identification and before asking. Tests would be slow with those, so I add `SetRestartWaits` with the defaults as members. That also suits an instrument known to restart faster. `ReadValidatedId` loses its wait-window flag. Identify keeps its failure reason in `identifyError_` so it can end up in `LastError` instead of on screen.

The edge cases follow. A byte reply like ">XY" must fail as `InvalidResponse` with text naming "not a hexadecimal number". A memory read refused twice with "?" must fail as `CommandError` with "QX reading error: ". A `Query` whose reply has a bad character must simply return false. In all three the UI installed with `SetUI` must record no messages.

For the restart, the asker's first answer is Yes. The scripted asker then falls back to its default No, so it records exactly two messages and the first is a Question. The restart returns false and logs "Reconnection failed after device restart" once. The headless asker must log "Keep waiting?" once and also fail. When the instrument answers, the asker hears nothing and the call returns true.

Callers of `RestartDevice` elsewhere need updating to pass an asker, interactive or headless. Code that relied on the link showing read errors will now need to show the exception text itself, and those call sites still need a look.

The test installs a global `TScriptedUI` before connecting and checks it stays empty after clearing it. That pins down that nothing leaks to the process UI, not just to the asker passed in.